DiskBlockHoldings::holdsBlock decides for itself whether a stored disk holds a block, by reading the file's block list and its encodings directly. That knowledge belongs with the stored file. The explorer should answer "does this increment hold the block" the same way the stored source does, so the two cannot drift apart.

Today holdsBlock pulls reader_.blockList() and works out the answer from the list's encoding. An empty list holds nothing. A sparse-numbered first record means every block below reader_.blockCount() is held, since unlisted blocks are zeros. A list that is not increment entries is dense, so block < Count(). Otherwise it binary-searches the sorted block numbers for an exact match. This duplicates decoding that the reader's source probably has to do anyway to read blocks. I would rather ask reader_.storedSource().holdsBlock(block) than keep a second copy of the format rules here. Before delegating I still need to check that the stored source's holdsBlock treats each case the same way, especially sparse zeros and the empty list.

holdsSectors presumably builds on holdsBlock, so its behaviour should follow. The explorer tests that mark big.bin, and the ones that name a chain error, build an increment missing one of big.bin's blocks. A shared helper can cover both, so they should keep pinning that a missing increment block is reported as not held.